The quarnel-scan tool can read scans, report on them, align, print, suggest and measure them, but it cannot write a scan back out in another form. Users who want to move a scan into another program have to convert it with some other tool. I want an `export` subcommand that writes scans out, and it should appear in the command listing and in the usage hint like the other commands. Also, `info` only reports the VRML version and gzip flag. Now that scans can come in more than one format, `info` should also report which format the file was read as.

The entry point keeps a `kCommands` table of name, argument synopsis, summary and handler. `main` looks the name up in that table. If nothing matches, it prints a hard-coded usage string, currently "info|align|print|suggest|measure". `print`, `suggest` and `measure` already live in separate cli headers and expose their args, summary and handler constants. I'll do the same for export: put it in its own header, cli/export_command.h, with `kExportArgs`, `kExportSummary` and `exportScans`. Building the handler inline here the way `info` and `align` are would only make this file bigger. I'll place the table entry right after `print`, because the two are related output commands. The usage string isn't derived from the table, so I have to add `export` to it by hand. Otherwise the error message and the argument-less listing would disagree.

For `info`, the JSON line currently has "file", "vrml", "gzip", "vertices", "triangles" and the bounds. I'll add a "format" key after "file", filled from `kernelcad::FormatName(scan.format)`. This assumes the ScanFile returned by `cli::readScan` carries a `format` field, and that the core library has a name function for it. I still need to confirm both exist, or add them. I'll keep "vrml" so existing consumers don't break, although for non-VRML input its value is probably empty or meaningless. The `info` summary text should then say it prints the format as well as the VRML version.

For tests: `info` on a known VRML file should produce a "format" key whose value is quoted through jsonString, and all the old keys should still be present. Running the tool with no arguments should list `export` with its synopsis. An unknown command should produce the updated usage text. The export handler itself gets tested with its own module.